The options dialog's preview source file does two jobs. It builds and syncs the colour and editor previews, and it also holds the colour page's handlers: element selection, the foreground and background colour buttons, the bold/italic/underline boxes, and the page-change sync. On top of that, the small helpers that reach a preview's colour set and bracket colours are copied into both this file and the colour element table. That table still uses bare bracket indices 3, 4 and 5. I want the colour page code kept apart from the preview code, with one shared definition of those helpers and bracket slots, and no change in behaviour.

Right now the previews file opens with an anonymous namespace. It defines the bracket slot constants Kagi = 3, FileLink = 4 and PageLink = 5, plus two one-line helpers. Colors returns a preview view's TEditorColors, and Bracket returns the TFountainColor of a given bracket item. The colour element table file declares the same two helpers a second time, word for word. That table also ignores the named constants and passes 3, 4 and 5 to Bracket directly. So the same knowledge about which bracket slot means what lives in two places, and only one of them names it.

At the bottom of the previews file sit the colour page handlers. ComboBox1Change looks up the chosen element and turns the buttons and style boxes on or off. ClChangeBtnClick and BkClChangeBtnClick open a TColorDialog and write the result back. StyleBoxClick flips a font style in the work state and in SettingsVars. PageControl1Change syncs ruler and paren-mark colours from ClMonitor to EdMonitor and sets the commenter. None of these build previews, but they are why this file includes Dialogs.h, QComboBox, QPushButton, QTabWidget, OptionsColorElements.h and OptionsRadioGroup.h.

My plan is to move the helpers and the three bracket constants into one small shared header. Both the previews file and the element table will include it. The handlers move to their own colour page source file, which goes next to the element table. I could keep the handlers here and only remove the duplicated helpers, but that leaves a file that the header comment already describes as covering two topics. I could also move the helpers into OptionsForm.h, but they are internal plumbing for previews and do not belong on the form's public surface. The header's overview comment needs updating so it names the colour page file, the element table file and the handlers' binding file separately.

Once the handlers leave, the previews file can drop Dialogs.h, OptionsColorElements.h, OptionsRadioGroup.h and the three Qt widget headers. It keeps QCheckBox and Cp932.h. I still need to check whether anything left behind uses them, for example ApplyPreviewStyles or ConfirmPreviews. OptionsWorkState() was probably reached through one of the dropped headers, so I will include its header directly. The element table switches its literal indices to Kagi, FileLink and PageLink. This is only a naming change, because the values are the same 3, 4 and 5.

The edge cases live in the moved code, and its logic must stay exactly as it is. With no matching element, ClChangeBtn stays enabled while the style boxes and the background button turn off. The ParenMark background is written to both previews. The Kagi background forces an empty-and-reparse refresh. StyleBoxClick acts only on the box that was clicked, and only if that box has a flag. Because the helpers become shared, their definitions must be inline or sit in an anonymous namespace inside the header, so that two translation units can include it without duplicate-symbol errors. The handlers also need to stay connected to their signals, and whatever binding code refers to them must still find the declarations in OptionsForm.h.

A test should open the colour page and pick "ファイルリンク", "ページリンク" and "「」" in turn. It should check that the colour read and written goes through bracket slots 4, 5 and 3, and that the 「」 background change still reparses the preview. It should also confirm that the button and checkbox enable states after an element change match what they were before, and that toggling bold on a styled element updates both SettingsVars and the preview styles.